When a date/time picker is set to keep at the current date, it refreshes itself to the clock about twice a second. That refresh overwrites whatever the user is typing, so a time entered by hand gets replaced, and pressing Start then books the current time, which means tomorrow. Any real edit, whether typing a digit, arrow keys, a click into a field or a wheel step, should end the following at once. Moving on with Tab, Enter, Escape or a modifier should not end it.

The picker is a QDateTimeEdit subclass with an m_keepAtCurrentDate mode, switched by setKeepAtCurrentDate. Its eventFilter already watches the line edit, turning a left-button release that leaves no selection into a selection of the current section. Nothing ends the following when the user starts editing, so the periodic refresh keeps winning over the typed digits. Waiting for a value-changed signal is too late, and a refresh could also produce one. I want to stop following at the first sign of an edit, before the refresh runs again. That means a key press, mouse press or double click, or a wheel event.

These reach different objects. The arrows and the wheel go to the picker itself. Keys go to the picker or to its line edit. So I check in two places: in an event() override on the picker, and in the existing eventFilter when the watched object is lineEdit(). Both call one shared helper that returns early when not following. It treats Tab, Backtab, Return, Enter, Escape and the bare modifier keys as no edit, because Enter is probably how Start gets pressed by default. A key sent to the line edit may also pass through the picker, but calling the helper twice is harmless. I need to include QKeyEvent. The test should type digits at a person's pace, with time advancing between keys, and check that the text survives and following ends. It should then check a digit, Up, a click, a wheel step and Tab one by one.